On the host build, the resource module always gives the library its English string table. The German, French and Spanish tables exist, but the only way to use them is to override each string one by one, as the translation tests do now. I want the host to load the module for the language named by KALDER_LANGUAGE. Accept "de", "FR", or a locale-style value such as "de_DE.UTF-8". When the variable is unset or empty, use English. When it names an unknown language, use English and print a note. Tests and kaldate also need a way to choose the language in code, and that choice should take precedence over the environment.

Today the host's LoadModule checks the file name, counts the load, and returns the address of a single resourceModuleTag. LoadString accepts only that handle and looks the id up first in the overrides map and then in kEnglishStrings. So no matter what the caller wants, the text comes from the English list or from an override. The translated tables can reach the library only when a test pushes every entry through host::SetString.

The simplest model is one module per language. I'll add tables built from strings_de.inc, strings_fr.inc and strings_es.inc, with the same KALDER_STRING macro as English, and a small array of language modules. Each entry holds a two-letter code, a pointer to its strings and a count. The handle is the entry's own address. LoadModule returns the module in force, FreeModule and LoadString recognise any entry in the array, and FindString takes the module to search. That lets me drop resourceModuleTag completely. I considered a single tag plus a global "current language" read at LoadString time, but then a language change between load and lookup would swap texts under a handle that is already loaded. Tying the language to the handle means a module keeps the language it was loaded with, the way a real DLL does. Overrides still win over every language table, which keeps SetString working as before.

The language is chosen in a fixed order. A language set through host::SetLanguage comes first, then KALDER_LANGUAGE, then English. For parsing, I take the part of the value before the first '_', '-', '.' or '@'. It must be exactly two characters, and I compare it to each code after lowering each character through an unsigned char cast. So "es_ES.UTF-8" and "de-AT" match, while "german", "it" and "C" do not. An unset or empty variable gives English silently. An unknown value gives English plus a note on standard error that names KALDER_LANGUAGE and the allowed codes. SetLanguage returns false and leaves the current choice alone when the code is unknown, and nullptr switches back to the environment. ResetModules must clear the chosen language so tests don't leak into each other.

modulePath, overrides and lastLoadPath become HOST_EARLY, presumably so they are constructed before other static initialisers that may reach the loader. I still need to check that this macro does what I expect.

Other code has to follow. The host control header needs the SetLanguage declaration and updated comments. kaldate needs a --lang option in its usage lines and help text, skipped correctly by AsksForJson, and passed through sys::UseLanguage. I'll confirm that sys::SupportsLanguage and sys::UseLanguage exist for each build. The translation tests can then pick a language with SetLanguage instead of setting strings one at a time.

Tests should cover each language-selection case. Unset, empty and "en" give "Saturday" with no note. "de" and "de-AT" give "Samstag", "FR" gives "samedi", and "es_ES.UTF-8" gives "sábado". "it", "german" and "C" give English and a note mentioning KALDER_LANGUAGE. Another test should check that SetLanguage overrides an environment value of "de": "it" is rejected, "fr" is accepted, and the December month name is French. Every load in these tests must still be paired with a free, which confirms that FreeModule recognises every language handle.